Large cells can hold more than 64 LEDs, but only the first 64 of them can be hidden today. Hiding any LED numbered 64 or higher silently does nothing, and those LEDs are always drawn. Hide and show should work for every LED in a cell, whatever its number. That way the drawing of large cells matches what the user chose, and LEDs beyond the first 64 are not stuck visible.

Today LedPoint tracks hidden LEDs with a single 64-bit mask, hiddenLeds. LedVisible returns true for any led at 64 or above. LayoutModel::SetLedVisible returns early for led >= 64. So those LEDs can never be hidden, and the request is dropped without any sign. The cause is the fixed width of the mask.

I'll keep hiddenLeds as the word for LEDs 0–63, so existing uses of it keep their meaning. I'll add a vector hiddenBeyond that holds LEDs from 64 up, 64 to a word, with word index led / 64 - 1. A plain vector grows only for cells that actually hide a high LED, so small cells carry only an empty vector. A std::bitset or a larger fixed array would put a ceiling back, or waste space in every point.

The rules are these:
- LedVisible treats a word past the end of the vector as all visible.
- SetLedHidden does not grow the vector just to clear a bit.
- ShowAllLeds resets both the mask and the vector, so showing everything again leaves no stale high bits.

SetLedVisible in LayoutModel shrinks to a call to SetLedHidden. Any place that zeroes hiddenLeds directly to show all LEDs probably needs to switch to ShowAllLeds; that still needs a look.

Tests should pin down these cases:
- Hiding LED 64, 127 and 130 and reading them back.
- The word boundary at 63/64.
- Showing an LED beyond the vector, which should leave the vector empty.
- ShowAllLeds clearing everything.
- LEDs below 64 behaving as before.